The offscreen-SDL walk tests each repeat the same dozen lines. The setup starts SDL video, loads the GL library, builds an SDL window and event source, swaps them in for the fixture's headless window, and switches to the real clock. The teardown then puts the headless window back by hand. If a test fails or returns early, that teardown never runs, and the next test inherits the SDL window. The setup and restore should be shared, and the restore should happen whatever way the test ends.

Right now AWalkUpTheHallOnOffscreenSdl and AWalkRecordedAndReplayedOnOffscreenSdl each do the whole sequence inline. They call SDL_InitSubSystem, skipping if it fails, then SDL_GL_LoadLibrary. They build an os::SdlWindow, an os::SdlEventSource and an os::EventTranslator as locals. Then they call UsePlatformWindow, UseDisplay(nullptr), UseDisplayFactory(MakeSdlMainWindowDisplay) and os::Clock::UseReal(). The two calls that put things back, UseDisplayFactory(nullptr) and UsePlatformWindow(&window, &translator), sit at the bottom of each test. A fatal assertion inside RunScript, or any early return, skips them. The fixture's pointers are then left aimed at SDL objects whose storage is gone.

I'll do the video start as a small inline function in the shared test header. It returns false so each test can still GTEST_SKIP with SDL_GetError() itself, since a skip has to come from the test body. It deliberately leaves video and the GL library up, as the program does, because of the driver memory note. The window swap becomes a non-copyable RAII class that owns the SDL window, the event source and the translator. Member order matters: events_ is declared before translator_, which is built from it. The destructor clears the display factory and restores the headless window and translator, which the constructor takes by reference. The clock is not reset on teardown, just as it wasn't before; whether the fixture resets it probably needs a look. A test should confirm that both walks still pass, and that a test run after a failing walk gets the headless window back.